Counting the digit totals also records a step in the step log, so every recount adds a step. That includes the start position before its log begins, mode changes that count twice, and stepping back and forth. The log should gain exactly one step per real board change, while the counters stay current.

Today `CountDigits` opens a `Batch`, fills `counts_`, signals `kChangedCounters` and then calls `RecordStep`. It is called wherever the counters need refreshing. That covers `HintAction`, `CloseHints`, `AfterMove`, the right-click path in `CellClick`, `ModeChanged` (twice on one path), `WriteTile`, the tile's `closed` signal, `GoStep`, `RejectBranch`, and `ShowStartPosition` just before `frmstep_.StartLog`. So pure recounts become steps. The move tail (count, `RedrawForMode`, `HighlightSelected`, `ApplyMarksNow`) is also copied in several places, some in a slightly different order.

I will split the work in two. `Recount` only counts and records nothing. `CommitEdit` wraps a batched recount plus `RecordStep`. One `Settle` carries the shared tail, and `ShowStep` serves both `GoStep` and `RejectBranch`. `ShowStartPosition` will use `Recount`. The public `CountDigits` name goes away, so the controller and the test switch to `CommitEdit`. `HighlightSelected` drops out of its callers, so the highlight probably has to move inside `RedrawForMode`. I still need to check that `ShowStoredPosition` applies the wrong-digit marks that `RejectBranch` set itself before, and that the right-click path still reaches `AfterMove`. A test should check that `CommitEdit` after `LoadPosition` gives two log entries with the step buttons enabled. It should also check that a fresh start leaves a single entry.